The vantorix-cli usage text is a hard-coded string literal inside the entry-point file. Nothing else can reuse it, and it can't be tested on its own. The tool also has no way to report its version: running it with --version just prints "unknown command" and exits with status 2. I'd like `vantorix-cli --version` to print a version line and exit 0. The help text should live somewhere shared so other parts of the CLI and its tests can use it. Usage errors still go to stderr with the help text and exit code 2.

Today main.cpp's anonymous namespace holds a `Usage` string listing every subcommand and its options. Two places use it. `UsageError` prints "vantorix-cli: <message>" and then `Usage` to stderr and returns 2. The `--help`/`-h`/`help` branch in `main` writes `Usage` to stdout and returns 0. Anything that isn't a known command and isn't one of those help spellings goes to `UsageError("unknown command " + name)`, and that includes `--version`. Because the text is file-local, no other translation unit can print or check it, and the version string has no home at all.

I'm moving the help text into a small CLI help module with `CliUsageText()`, which returns a C string so it plugs straight into `fputs` and `fprintf("%s")`. Next to it goes `CliVersionText()`, which returns a `std::string` and lets the version be composed from build information. That's better than adding a second literal to main.cpp, which would keep the same reuse problem. `main` then checks `--version` right after the help branch and prints the version with a trailing newline to stdout, exit 0. The command table and `UsageError`'s shape stay as they are; only the text source changes.

The new text starts with "Usage:" instead of "usage:". The existing test `UsageErrorsExitWithTwo` searches stderr for "usage:", so it has to change to match, or it will fail for every case. The build also needs the new source file compiled into the CLI target, and that still needs checking. Tests should pin down three things. `--version` exits 0 with non-empty stdout. `--help` still exits 0 and prints the usage text. Every usage error still exits 2 with the "Usage:" text on stderr.